The module simulator cannot reproduce several situations that real hardware produces during an upgrade. A module always shows itself at one USB location, yet in practice the boot downloader and the programmer may enumerate at a different sysfs name. It cannot describe a USB 3 socket whose port has a twin on the other root hub. It cannot have a module that goes on to the next stage without leaving the bus. It cannot have a port node that refuses opens for a while after it comes back, as happens before udev sets the node's group. And once a module leaves the bus for good, it cannot have another module's downloader show up under the name it freed and record every byte written to it.

The updater's handling of these cases needs to be tested end to end, so each one should be something a user can switch on from the simulator's command line.

Today PlaceOfModule fills three tty entries, one per stage, but only a single `location`. Each later entry falls back to the one before. CheckModuleNames checks the lengths of four per-module lists and rejects two modules that share the start stage's entry or location. The misbehaviour options include `--never-return-after`, backed by a one-off setter, SetNeverReturn, that accepts only diag or dl. That is everything the simulator can express about where a module appears and how it leaves the bus. The cases in the task need more per-module data and more behaviour switches.

For locations I am following the pattern the entries already use. `sModulePlace` gets `locations[3]`, indexed by eStage. `--dl-location` falls back to `--location`, and `--sdl-location` falls back to `--dl-location`. I am keeping `location` as well, set to the first stage's value. Records are named by it, and a module that moves between stages should still be one module in the records. For the start-of-run uniqueness check, the location to compare is the one at the start stage. Comparing stage 0 would wrongly accept two modules that collide in the stage the run actually starts in.

`--peer` and `--intruder-at` are one name per module, like the other lists, so they join the length check in CheckModuleNames. An empty list means none, and in that case PlaceOfModule passes an empty string through `given`. The intruder code elsewhere clears `peer` on its copied place, and the hub-port parsing must still accept any location. Odd names should get no twin rather than an error.

`--stay-after` takes the same argument as `--never-return-after`: diag or dl, never sdl, because leaving after sdl is the reset. I could copy SetNeverReturn, but I would rather turn it into a factory that takes a member pointer into `sMisbehaviourOptions` and returns a Setter. Both options then share one parser and one error text. It is a small step beyond the existing `Number(&S::..., &...)` helpers, so it fits the table. `--deny-open` is a plain number in `sTimingOptions` with 0 as the default, so runs behave as before unless a user asks for it. The stage runner strips the node's permissions just before reattaching and restores them after that long.

Edge cases. The `--stay-after` and `--never-return-after` options could both name the same stage. The runner checks never-return first, so that one wins, which seems reasonable. A dl location given without a primary location inherits nothing odd, because the primary location falls back to the default name `1-<index + 2>` before the dl location falls back to it. The help text for each of the new stage-location options names the option it falls back to, in parentheses, as the entry options do.

Tests should pin down the following. The fallback chain for locations should be checked with none, some and all of the options given. Each of the four new lists should produce the existing count-mismatch error when it has the wrong length. A duplicate location should be rejected at the start stage even when stage 0's locations differ. `--stay-after sdl` should be refused with "expected diag or dl" in the error. `--deny-open` should parse as milliseconds and default to zero.